Ticking a booklet off in the request list (職務請求一覧表) blindly overwrites its mark and check date, even when another terminal has changed or cleared that booklet since the list was read. This silently loses someone else's work. A tick should be refused when the booklet's mark or date no longer match what the list showed. A tick that would change nothing should write nothing. A deleted booklet should still be reported as gone.

Today StoreCheck takes code, eda, a marked flag and an optional date. It runs an unconditional UPDATE. Marking sets Flag = 1 and keeps the stored CHizuke when no date is given. Unmarking sets Flag 0 and a NULL date. It returns false only when no row changed, which the list treats as deleted elsewhere. Nothing compares against what the user saw, so concurrent edits get clobbered. I'll make StoreCheck take a Check struct plus the row as the list showed it. Inside one transaction it reads the booklet and reports one of Stored, Unchanged, ChangedElsewhere or Gone. Flag and CHizuke together form one tick, so a change elsewhere to either one refuses the write. The write then touches only the columns that differ from what was shown. When no shown row is passed, both columns are written as asked.

For the comparison the Booklet needs the raw Flag value, not just the ticked boolean, since it may hold Null or some other number. The list keeps a ShownCheck for each booklet, keyed by code and eda. The existing test only needs to move to the new signature, with a null shown row. It should still pin down that marking stores the date, unmarking clears it, and a missing eda comes back as Gone.